SetButtonTooltip promises to return -1 when the tooltip window cannot be made, but it cannot keep that promise. The window is only made later, when the pointer first moves over the button, so a failure there goes unnoticed and the caller has already been told 0. Code that inspects the button right after the call also finds no tooltip window yet. The tooltip window should exist as soon as SetButtonTooltip returns, and a failure to make it should come back as -1. The keyboard focus must still stay where it was.

Today SetButtonTooltip only copies the text into the button's state. If a tooltip window already exists, it also sends TTM_UPDATETIPTEXTW. The window itself is made in HandleMessage: on a WM_MOUSEMOVE with no tooltipWindow and a non-empty tooltip, it calls MakeTooltipWindow. That function creates the TOOLTIPS_CLASSW popup, adds the button as a TTF_IDISHWND tool, sets the maximum width and puts the focus back if creation moved it. Because that runs inside a mouse message with nobody to report to, a failed CreateWindowExW just returns, and the header's "-1 when the tooltip window cannot be made" is never true.

I'll make the window inside SetButtonTooltip itself. I build the TTTOOLINFOW inline, since this becomes its only user, which makes the ToolOf helper and the forward declaration of MakeTooltipWindow unnecessary. If a live tooltipWindow exists, I update its text and return 0. Otherwise I record the focus, create the popup, return -1 if that fails, add the tool, and carry over the max-width setting and the focus restore from MakeTooltipWindow. The creation line goes out of HandleMessage. The relay of mouse messages to an existing tooltipWindow stays as it is. Going eager gives up the old saving, where a page of buttons cost no popups until the pointer came. I accept that because a failure the caller can see is worth more.

There are edge cases. If creation fails, the text is already stored and tooltipWindow is still null, so a later call simply tries again. A stale handle that fails IsWindow also leads to a fresh window rather than an update. The header comment has to lose the sentence saying the window is made on first pointer movement.

In the tests, TooltipsBelongToButtonsOnly no longer expects zero thread tooltips before the pointer arrives, and no longer sends WM_MOUSEMOVE before reading tooltipWindow. It should still check that the focus stays on the edit, that a second call leaves one tooltip rather than two, and that the text is updated. In the show test, the tip handle is fetched and asserted right after SetButtonTooltip, before any pointer movement. The WM_MOUSEMOVE stays there to start the delay that shows the tooltip.